An address that keeps connecting without sending its join packet can take every pending-join place on the relay, so newcomers from anywhere else are turned away at accept. Each address should be held to the joins it still has left, plus one that will be refused.

Today `acceptNewcomers` turns a connection away only when `m_pending` has reached `kMaxPendingJoins` or the selector will not take the socket. The per-address join rate is enforced only later, in `Room::join`, once a join packet arrives. Until then, one address can fill the whole pending list. I want the server to count how many pending newcomers share the incoming address and ask the room whether one more may wait. The room already holds each address's join bucket, so a separate per-address table in the server would duplicate state. A linear count over `m_pending` is fine, because that list is bounded by `kMaxPendingJoins`.

The room's rule is that with `awaited` others already pending, the bucket must allow `awaited` takes at `now`. The newcomer is then the one extra that gets refused. Several cases always pass: a zero `floodRate`, loopback addresses, and an address with nothing pending. An address the room has no record of is checked against a fresh bucket. `TokenBucket::allows` therefore needs a count argument and must stay const, because judging a wait must not spend tokens. I read the remote address once and move it into the `Session`. A refused socket closes unlogged, like the others. The test should exhaust most of one address's budget with failed joins and check the exact boundary. It should show the bucket refilling after `kJoinInterval`, and that loopback is never limited.